A display test loops over header words by value, so every pass copies a QString. Compilers with range-loop copy warnings enabled flag this and may fail warnings-as-errors builds. The loop should bind each word by const reference, and the test should behave the same.

In TheHeaderAndFooterWordsAreCentredOnTheirBars, the outer loop walks an initializer list of two QStringLiteral values, "Ok" and a long header word. It declares the loop variable as const QString, so each element is copied on every pass. The copy is cheap because QString is implicitly shared. Still, clang's range-loop-construct check and similar diagnostics warn about it, and in a warnings-as-errors build that stops the test target from compiling. Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference never dangles.

Inside the loop, word is only read. It goes into the SCOPED_TRACE message through toStdString() and is assigned to MsgNorm and the other message globals. Those assignments copy into the globals and do not write to the loop variable, so nothing depends on it being a separate copy. The inner loop already binds Screen by const reference, so the two loops will match. No other changes and no new assertions are needed. The test should pass exactly as before for both words on every screen.